When an option-page user-page read fails, the page reader beeps and shows its own message. The read, protect or held-data operation that asked for it then reports the failure as well, or handles it in its own way. Failures get told in more than one place, and some paths keep going after a failed step. For example, a held-data load whose driver reload cannot reach the unit should stop there. I want each failure told to the user exactly once, by the operation the user started. The outcome of each step should also be something a test can check directly.

At present, OptionPageHooks::ReadUserPageFromDevice returns a bool. On a failed read it beeps and shows the fault's message itself, which is why the failed-read test expects "beep 16" followed by the message in f_.events. The callers, such as readClick's option-type path, only learn that something went wrong. Step functions like readClick, protect_1Click and verify_1Click return a plain truth value. RunHeldDataSum returns a HeldSumResult, with a HeldDataSum wrapper beside it. So the reporting happens deep inside and the result carries no reason. A caller that wants to stop cleanly, or that has its own wording, cannot avoid a second beep or message.

I plan to turn this around. ReadUserPageFromDevice will return the message text for its failure, or nullptr on success, and will not beep or show anything. The read that asked will tell the user. The steps will return a result that says where they failed. The fixture's Shown helper will then display that result through the normal view and reduce it to a bool for the tests. HeldSumResult becomes a failure position, with values Upload, Run, StatusUnread, StatusError, InfoRequest and InfoRead. It lives with the uploads code, so the held-sum test now includes programmer/uploads.h and calls RunHeldDataSum directly. I could keep bool returns and add a "last error" field instead. But that is easy to forget to clear, and it still leaves two places deciding when to speak.

Edge cases matter here. Every failure case in FailedReadsChangeNothing must return exactly c.message, leave the events empty, and leave Page0Com0Set and ProtectBlock untouched. The area-read failure in ReadStepFailsWhenTheUserPageCannotBeRead must still produce kInfoReadRequestFail exactly once, now through the caller. For the held sum, the expected event lists per case stay the same, including the upload's two beeps around its message. Only the result type changes. RecordingOptionPages in the read-step tests has to return nullptr to mean success.

Other callers of these steps need a look too. The application's buttons and the program sequence must show the result once, and must not re-show something already said. The new steps tests should pin two behaviours down. A held-data load whose reload's driver upload fails says "driver" once, sends nothing after that, runs no operations and leaves ProgrammerHasData at 0. The checksum button's upload on a held-data device runs only operation 0x0C, leaves the Program step's picture off the wait layer, shows no Wait indicator and plays no pass sound.